Serial port settings move around as bare strings like "9600,n,8,1", and the code that changes the meter's baud rate and reopens the link builds and passes that text by hand. The settings should have a proper structured form that can still produce the same text, so speed changes are harder to get wrong.

Today the controller's reopenAt takes a QString of settings, and the fake port in the panel window test records that string. The baudRate test compares b.port.settings() straight against "%1,n,8,1" built from the chosen baud. I am changing reopenAt to take a platform::PortSettings, forward-declared in the controller header. Once that happens the port probably stores the struct rather than the string, so the test needs to ask for its text form through settings().text(). I am keeping the text comparison rather than checking individual fields because the string is what the device side ultimately sees. Checking the text also shows that the struct still renders parity, data bits and stop bits exactly as before.

The rest of baudRate stays the same. The prompt's default answer is still "9600". Entering 19200 still gets the "Invalid, try again!" refusal. One code byte is still sent only when the baud differs from 9600. That keeps the test checking behaviour, not the refactor. The fake port, the real Rs232 opener and every caller of reopenAt still need to be looked at so they build and use the struct. I also need to confirm that text() formats parity in lowercase, as "n".